When I drive kamuro from a terminal with --console, all I get is the text tree of the screen. I can't see what the app actually looks like. I want two things. First, a way to save a picture of the current screen to a PNG file I name, as one of the console commands. Second, an opt-in mode where every change of the printed tree also leaves a numbered PNG in a folder I choose. Scripted console runs should produce a visual record I can review afterwards, not just text.

Right now main accepts only --console and rejects anything else through usage(). It then constructs harness::Console with just the input descriptor and std::cout. The console prints the tree whenever it changes and understands tap, type, back, wait, code, tree and quit. Nothing in it renders pixels. The Tester can take a snapshot, and there is probably a PNG writer on the renderer side, so the pieces exist and are just not reachable from the terminal.

I'll add a "shot FILE.png" command that writes a snapshot to the given path and answers ok or an error. For continuous capture I'll add a --shots DIR option. I'm tying it to the moment the tree is printed because that is already the console's notion of "the screen changed", and numbering the files 0001.png and onward keeps them ordered. The directory goes into Console's constructor as a defaulted string, so existing callers stay valid. A ShotRecorder holds the counter and the path.

Argument parsing needs care in a few places. --shots must have a following argument, and that argument must be non-empty. --shots without --console is meaningless, so it falls back to usage(). A failed write should print the same "cannot write the picture" error, whether it comes from the command or from the recorder, rather than aborting. The usage text and the unknown-command hint both need "shot". Tests should pin down four things: the parse rejections, that each printed tree yields the next numbered file, that shot with no argument errors, and that an unwritable path reports the error.